When a member leaves the login dialog with "Leave" and chooses to play offline, a later reconnect should not push the login gate at them again. Only opening it from the menu should bring it back. Today nothing records that the member chose to stay offline, so a reconnect has no way to honour that choice.

In LoginLoop, the Leave result from TPrihlasDlg currently forgets the credentials, shows the "Nabudúce nezabudni mešec zlata" message, sets the offline caption and returns. After that, nothing distinguishes "the member chose offline" from "never logged in". Whatever reacts to a reconnect therefore probably reopens the gate. I want LoginFlow to keep an m_stayedOffline flag with a public stayedOffline() accessor. The reconnect path can then check it, while the menu path keeps calling LoginLoop directly.

I set the flag on the Leave branch. I clear it at the start of LoginLoop, after the m_loopRunning guard, so any fresh loop, including one opened from the menu, resets the choice. An early return from the guard leaves the flag alone. The reconnect handler still needs a look so that it skips LoginLoop when stayedOffline() is true. A test should check that the flag is true after Leave, false after a new loop starts, and that a reconnect does not reopen the gate when the flag is set.